Sound effects cut each other off. When the program plays an effect, any effect that is still sounding stops, including an earlier play of the same effect. Quick feedback sounds, such as a click followed at once by a right or wrong sound, or the same sound twice in a row, get clipped or lost. What's wanted: every effect request plays whole, even while other effects or the same one are still sounding. Stopping effects should still silence everything that is playing. Missing effects should stay silent, and preloading should still avoid touching files at play time.

Today QtAudio keeps one QSoundEffect per effect name in a map and creates it lazily. A missing WAV is stored as null, so its plays are silent. PlayEffect calls StopEffects first, which stops every effect, then plays the requested one. That explains the clipping across effects. It also means a second request for the same effect restarts the single QSoundEffect rather than layering over it. Simply removing the StopEffects call would fix only the cross-effect case. Replaying a QSoundEffect that is still sounding, or still winding down from a stop, may drop the request, so repeats of one effect would still go missing.

So each effect needs several voices. I'll keep a small pool per name, capped at kVoicesPerEffect (4). A request starts the first idle voice. If every voice is busy and the pool is below its cap, it makes a new voice and starts that. If the pool is full and all voices sound, the voice started longest ago gives way: it is stopped and started over. To find that voice I number every start per pool and keep each voice's last number, which avoids relying on wall-clock time. Preload creates only the first voice, enough to keep the file lookup out of play time. Later voices are made on demand. A missing effect is marked once and its plays return early. StopAll stops every voice that still reports Playing.

This logic doesn't belong inside QtAudio, because it can't be tested against real QSoundEffect playback. I'll put it in an EffectPlayer class in the header. It gets voices through an EffectVoiceMaker that returns EffectVoice objects, and the maker returns null when the effect is missing. QtAudio then just forwards to the player through a thin QSoundEffect wrapper. The AudioService comments and the file's header comment need updating to say that plays no longer cut each other off.

Tests should use fake voices. They should check that back-to-back plays of one effect start separate voices and that different effects don't stop each other. They should check that the pool never exceeds four voices and that a fifth overlapping play restarts the oldest. A missing name should produce no voice, and StopAll should stop every busy voice.